The trailing comments on the ScriptRunError fields are padded to a column that does not match what the project's formatter produces. Every header drifts the same way, so the next formatting run yields noisy diffs. The source should match the formatter's output, with no behaviour change.

In ScriptRunError, the trailing comments on text, proc, pos and line are aligned with extra spaces, wider than the formatter's trailing-comment alignment would give for that block. Nearby structs have the same drift: Member, ScriptError and GlobalText. There are also long lines wrapped at an older, narrower limit. Together this suggests the tree was last formatted under different settings, probably a smaller column limit. So the fix is to reformat with the current configuration rather than hand-edit spacing, and to touch whitespace only.

For this struct that means pulling the four comments back to two spaces after the longest declaration in the run. The column field and logLine stay as they are. Field names, defaults, comment wording and the declared logLine contract (text plus " at " plus proc "." pos) all remain untouched. No test is needed beyond the existing suites still building and passing, since nothing semantic moves. The useful check is that a second formatter run over the tree produces no further changes.